A file saved through EvidenceFile can end up with the wrong permissions. They are set once, when the temporary file is opened, so anything that touches the temporary file before commit carries over to the saved file. A failure to set them also goes unnoticed. The saved file should always get ordinary permissions.

Today open() creates the temporary file, reads the umask by setting it to zero and restoring it, and calls fchmod right away with 0666 & ~mask. It ignores the return value. From then on nothing looks at the permissions again. Whatever happens to the temporary file between open() and commit() passes through to the final path when commit() renames it over. I still want the umask read in open(), next to creation, so the intended mode is fixed there. But I want it only recorded in a new member, m_mode, which defaults to 0644 in the class. It should be applied in commit() after the content is written and before fsync and rename.

The other option the code suggests is to leave the early fchmod and add a second one. That is redundant. Applying it once at commit, and checking it, is enough. A failing fchmod should fail the commit with the same "cannot write" error as a failing fsync, and the rename should not happen. A test should change the temporary file's mode between open() and commit(). It should then check that the committed file has 0666 minus the umask, for example 0644 under umask 022.